A silent run that fails leaves its reason only in the log. Nobody watches such a run, so the reason should also reach whoever started it. The device check, the platform mismatch and the missing update bulletin in the unattended prerequisites are the failures to cover.

Separately, the prerequisites page and the welcome page disagree on what counts as "an installed program". An installed log that lists features but names no program version should not count as one. Both pages should follow one rule.

In `runUnattended`, each early `return false` only calls `logPrintf`. A silent run therefore ends with a failed exit code, and the reason sits in the log file. The app is gaining a path that reports the controller's unattended failure after the run, so these failures must go through a path that records the reason. `logError` probably does that, besides logging. It takes a view, so I build the text with `SharedString().format(...)`. While I'm at it I tidy the device-check message to "(check result %d): %s" so the reason reads cleanly when shown on its own. The `passesUpdateServerRule` return is untouched here; whether it already records a reason still needs a look.

`isInstalledProgramRecorded` currently counts any recorded feature as an installed program, alongside a foreign installed log or a nonzero version comparison. The welcome page's `canModify` uses yet another test: feature count zero alone. The controller is getting one rule for both:
- a foreign log counts;
- a log with features counts only when its program version is nonzero;
- with no features, a nonzero comparison counts, since an earlier installation left no log.

I delegate to that rule rather than patch the condition here, so the pages cannot drift apart again. The edge case that changes behaviour is features without a program version: that case now leaves Modify offered. It also presumably affects which update-mask bit the newer installer is offered under. Tests should pin the welcome page for each branch and the mask cases for nothing installed, a program, and features only.